The guard's pipe ends are made close-on-exec only after the socket pair already exists. If another thread starts a program in that short window, the program can inherit an end and hold the pipe open, and the guard never sees its end. Both ends should be close-on-exec from the moment they exist.

Right now openSocketPair calls socketpair with plain SOCK_STREAM and then sets FD_CLOEXEC on each end with fcntl. The comment above it already explains why close-on-exec matters. Between the two calls, though, both descriptors are inheritable, so a fork and exec on another thread in that gap can leak an end into an unrelated program. That is exactly the case the comment warns about. Where SOCK_CLOEXEC is defined, I pass it together with SOCK_STREAM so the flag is set when the ends are created. Where it is not defined, I fall back to plain SOCK_STREAM, because some platforms lack it.

I keep the fcntl loop. On platforms with the flag it does no harm, and on the others it is still the only thing that sets close-on-exec. A test should start a program while the pair is open and check that it does not inherit either end.